When the library is reset, the state of the dialogue windows is not cleared, unlike the value table, style palette and function-by-values windows. Leftover dialogue state can carry over between sessions or tests. Resetting the library should also return dialogue windows to a clean state.

Right now reinitialiseBibliotheque resets the value table, the style palette, the function-by-values window, the figure menus, the dispatcher and the TQ side of the library, in that order. The dialogue windows under host/fenetres/dialogue have no step here, so whatever module-level state they hold probably survives a reset. The fix follows the existing pattern: that module exposes a reset entry point, reinitialiseDialogue, declared in fenetre_dialogue.h. Here I include that header and call it. I'm not putting the cleanup inline, because every other window module owns its own reset. I place the call with the other window resets, after reinitialiseFonctionParValeurs and before the figure menus and the dispatcher are reset. That way the dialogue's cleanup runs while those are still in their current state, in case it touches them.

The dialogue module itself still needs to define reinitialiseDialogue, which is outside this file. It also has to tolerate being called when no dialogue was ever opened. A test should open a dialogue, call reinitialiseBibliotheque, and check that reopening starts fresh. A second test should confirm that a reset with no dialogue open does not fail.